The optimality check on solver results rejects solutions that are in fact optimal. A column's reduced cost is called wrong-signed if it exceeds a tolerance set only as a fraction of the terms that make it up. When those terms are tiny, as with a column whose cost and constraint entries are all small next to the rest of the objective, leftover rounding in the solver's duals falls outside that tolerance and is reported as an improving direction. The check should treat reduced costs that are negligible against the objective as a whole as noise, so correct solutions pass.

Right now `optimalityFailure` computes for each column a reduced cost `d` from the cost, the Hessian product `qx` when the problem is quadratic, and the row duals. Alongside it sums the absolute size of those terms into `size`. The tolerance is `kDual * size`. That is purely relative to the column's own terms, so a column made of very small numbers gets an almost-zero tolerance. The same holds for the unbounded-ray test on columns beyond `kIntegerProofLimit`, which compares `d * out` against `-kRay * size`. Dual values coming from HiGHS carry an error on the order of 1e-7 of the objective's largest gradient, not of the column's own terms. So a small column can show a "wrong-signed" reduced cost that is only that absolute error.

The fix is an absolute floor tied to the objective's scale. I take the largest gradient magnitude over all columns, meaning |cost[j]| plus `qxSize[j]` when quadratic, and multiply it by a new constant `kNoise` of 1e-9. I add that amount to both tolerances. I considered simply raising `kDual`, but that would loosen the check for every well-scaled column and still fail for tiny ones. A floor scaled to the whole objective targets the actual error source. Since the gradient loop needs `quadratic` before the per-column loop, that flag moves out of the loop body. It never depended on `j` anyway.

Edge cases: with an all-zero objective the gradient is 0, so `noise` is 0 and behaviour matches today. The 1e-9 floor stays well below the quoted 1e-7 error relative to the largest column, so genuinely suboptimal large columns are still caught. A test should build a problem with one column whose terms are orders of magnitude below the others. Its reduced cost should carry an error slightly above `kDual` of its own size but below the noise floor, and the check should accept it. A comparable error on a large column should still be flagged.